When a disc is inserted that the local disc database does not know, the main dialog shows it without names, and the user has to type titles by hand or give up. Cadrix should look such discs up online while the dialog is open. It should save what it finds so the disc is known next time, and refresh the track list and caption for the current drive without any action from the user. When several releases match, the user should pick one. The online lookup setting must be honoured and kept across sessions.

Today the dialog fills the track list from the drives and the database only. Its periodic timer calls PollQuality and nothing else. LoadSettings and SaveSettings carry format, quality and output folder, so there is no place to keep an online lookup preference. I will hold a DiscNamer in a unique_ptr, created in OnInitDialog from the drives and LookupSettings built from the loaded onlineLookup_ value. It is told to ConsiderAll at start, after each device change and after an extraction run. Resetting it in OnDestroy stops lookups still in flight. I am polling from the existing timer instead of adding callbacks from worker threads, because that keeps every UI update on the dialog's thread.

The release choice needs to be injectable, the same way the module loader and folder chooser are. So I am adding a ReleasePicker std::function that returns -1 for none and has a setter. By default it opens the chooser dialog. That chooser runs its own event loop, which keeps firing the timer, so PollNames must not re-enter: a pollingNames_ flag guards it. It also must not run while ExtractDialog is up, so extracting_ wraps progress.Run(). The list and space estimate are refilled only when the drives Poll reports as reread include the current drive.

A test should insert a disc the database lacks and point the MusicBrainz server variable at a local fake. For a single match, it checks that the caption picks up the name with no picker call. For two releases, it checks that the picker is offered exactly two and that the chosen one lands in the caption.